Commands that rewrite a history file read it several times. A full load checks it, then a conversion runs, then the bytes are read again to be written back. If the file changes between these reads, the bytes written are not the ones that were checked. The file should be read once, and the same bytes checked, converted and written. A plain append should also not need to keep every draw of a long history in memory.

Today `LoadHistoryToUpdate` calls `LoadHistoryArgument` into a throwaway `OwnedHistory`, which builds the whole series. `ReadHistoryContents(path, ...)` then runs `ConvertHistorySource` on the path and after that calls `ReadWholeFile` again, failing with "cannot be read again". That is three separate reads of a path that can change in between. I'll read the file once into `contents.bytes` through a checker that gives the same failure lines and warnings, leaving out the order warning. Then I'll convert those same bytes with the new bytes overload of `ReadHistoryContents`. I'm not keeping the series-building load, because it wastes memory and would be a separate read anyway. `lastDrawOnly` passes through so a plain append keeps only the last draw.

`ReadWholeFile` becomes public and reports errno. It opens with O_NONBLOCK so a FIFO swapped in cannot hang the open, and it reports a directory as EISDIR. The old path overload stays, as a wrapper. Tests should check that the written output matches the checked bytes, that the errors for a directory and a missing file still read as before, that a header-only history still passes, and that `lastDrawOnly` leaves exactly one draw.